Every command exchange runs through one global transaction record. That record holds the reply wait, the busy flag, the step counter, the sequence phase and the completion code. Because of this, only one unit can be talked to at a time. We want to drive several units, each over its own link with its own transaction state. The existing single-unit behaviour for the Windows program must not change.

Today ResetTransaction, SetCompletionFromPhase and RefuseCommand all write straight into the global TransactionState. RefuseCommand only sets replyStatus to kReplyCommandError and returns false. The sequence ticking, the framing in WriteSerialFrame and the dialog-line handling do the same, through TransactionState or through globals like DialogLine. None of them can act on a second unit's state. I don't want to duplicate each routine. Instead I'll make the real logic take a TransactionStateRecord by reference and keep the old parameterless names as thin wrappers over TransactionState, so existing callers don't change.

RefuseCommand belongs with the sending code instead. There it can refuse on the installed channel's transaction if a caller has set one up, and on the global record otherwise. So it leaves this file.

I'll also add TimeOutReply for a given transaction. It always clears replyWait and busy. It sets kReplyStopSequence only when the caller asks to stop the sequence, so a timeout can either abort a running sequence or just free the line.

The broadcast framing path needs SetCompletionFromPhase on the channel's own record. Probably other callers of these routines need checking as well.

Tests should cover three things. First, resetting one record leaves another untouched. Second, SetCompletionFromPhase sets the single or sequence completion code only for kPhaseSingle and kPhaseLast, and leaves it alone for other phases. Third, TimeOutReply without stopSequence keeps replyStatus unchanged.